Loading a long message history freezes the UI. With around a hundred thousand messages, the event loop is held for long stretches while the rows stream in and are parsed, so the window stops repainting and the app feels hung. The aim is to keep each stretch short, ideally under 50 ms for a 100,000-message history from the simulator. Parsing the sent-time attribute of every message is a per-row cost worth cutting. Accepted and rejected timestamps, the resulting instant in milliseconds and the stored UTC offset must all stay exactly as they are now.

parseSentTime first checks the text's length against the pattern "dddd-dd-dd dd:dd:dd sdddd" and checks each character against it, so by the time fields are read, the digit positions probably hold only ASCII digits. It then does a mid().toInt() for every field, builds a QDate and a QTime, and builds a QDateTime with Qt::OffsetFromUTC only to call toMSecsSinceEpoch. It runs once per message, so with a hundred thousand rows those substring conversions and the QDateTime construction add up to a real share of the time the loop is held.

My plan is to read the digits by hand, accumulating value*10 plus the character minus '0', which works because the pattern check has already run. I keep QDate, because it handles month lengths and leap years and its validity check is exactly what I want. I drop QTime and QDateTime and check the ranges myself: hour above 23, minute or second above 59, offset minutes above 59, or a total offset above 18 hours gives nullopt. That matches what QTime and the existing offset checks rejected. For the instant I take the date's Julian day minus 2440588, the Unix epoch, times 86400, add the wall-clock seconds, subtract the signed offset, and multiply by 1000. This avoids any time-zone machinery. The include can drop to QDate.

Tests should compare the new result against the QDateTime-based value for positive, negative and zero offsets, a half-hour offset, a leap day, and a date before 1970 where the day difference goes negative. They should also confirm that hour 24, second 60, offset minutes 60 and an offset over 18 hours are still rejected, and that the stored offset keeps its sign. The per-message attribute lookups in the parser are also worth a look.